Aiming currently goes through the mouse: the engine takes a pointer x position and works out the cannon angle itself. Anything else that wants to aim, such as a keyboard, a replay or a test, has to pretend to be a mouse. I want the engine to take an angle directly, held to the legal range of 2 to 178. The mouse's x-to-angle rule should stay exactly as it is, but outside the engine. The engine tests should also stop reaching into the renderer's surfaces, now that the canvas keeps those private, and should report each failing value on its own.

Today `engine.aim` takes a float mouse x and returns the angle N(270 − x), halved to the even neighbour and clamped to 2..178. The shot test already thinks in angles: it converts back with `270 - k.angle` only because the mouse is the only way in. That tells me the engine is holding an input-device rule it has no business with. The fix is to have `aim` take the angle it is asked for and clamp it to 2..178. The mouse arithmetic moves to a free function that the mouse handler calls, and the engine never sees a pixel.

I could have added a second method beside the mouse one, an `aimAt(angle)`. But then there are two paths into the same state, and the clamp has to hold on both. With a single angle-taking `aim`, the clamp lives in one place. The mouse function only has to produce the same numbers it always has. The test splits the same way. The existing mouse table stays as it is, from −500 giving 178 through 93 giving 177, 180.5 giving 90, 181.5 giving 88, 268 giving 2 and 900 giving 2, and it is now checked against the free conversion. A new table checks that any asked angle is held to range: −7, 1 and 2 give 2, while 178, 179 and 400 give 178. Each of those also checks `grados()`. The boundary values 2 and 178 matter most, because an off-by-one in the clamp would show there first.

The renderer is changing at the same time. Canvas no longer exposes Picture1, Picture2, Picture3, PicBanda, PicBandaBuff and hdcFondoBajo as public members. It gets operations to set the background and the band, show the background, and compose a screen. The Player tests in this file fill `canvas.Picture3`, copy surfaces into each other and compare squares of `Picture1`/`Picture2`. They cannot compile against that. They are also about presentation, not the rule engine, and so are the FramePacer pacing tests. They belong with the player's own tests, rewritten against the canvas's operations. This file then goes back to the board and the rule engine, and its opening comment should drop "how the player shows and paces them". The includes for Player, FramePacer and the fake ports go with them.

The fixture is needed in two places once the Player tests leave: the engine tests here and the player tests. So I'll move `EngineFixture` as it stands into a shared fakes header rather than copy it. That covers `Put`, `position`, `code`, `eventsOf` and `soundsOf`, with the fixed random sequence 0.0 through 0.99 that cycles every kind.

While I'm in this file, I'll untangle the compound assertions. `ficha() * 10 + siguiente()` equal to 5 or 50 hides which of the two was wrong. The `&&` chain after `BorraTablero` reports only "false". Separate `EXPECT_EQ`s name the failing field and value. For `load(-3, 9)`, loaded is 0 and next is 5. For `load(9, -3)`, loaded is 5 and next is 0.

In the shot test, each shot still reseeds exactly once, and the used count is still 1 counted from 0. I'll also pin that a turn carries no seed when the random source is a fixed sequence. The Turn's seed is probably optional, set only when a real generator supplies one. The assertion guards against the fixed fake leaking a made-up seed into turns that replays or logs might trust.